The watch and local windows read their font and the colour for changed values from the font table under the types "Text" and "Changed", but nothing ever tells the font table that these types exist. As a result, the user cannot pick these windows' fonts or the changed-value colour in the font dialog, and customising them does nothing useful. Each list-tree window should make its text types known, with sensible defaults and readable captions, before it reads them. Which columns the user may type into should also be something a window can decide, rather than being fixed to Value and Comment.

Today `CListTreeCtrl::ReadFonts` asks KWFont for the window's "Text" and "Changed" entries, but no code adds those entries, so the font table has nothing to list for WatchWin or LocalWin. The fix is to have each window send a KWFont /AddList when it registers, before it reads. That way, a fresh table first gets defaults, and the read then sees whatever the user chose. The header note says earlier choices stay, which I take to be the font table's /AddList behaviour; that probably still needs a look rather than an assumption.

Each record has eleven comma-separated fields: window name, its caption, text type, the type's caption, font, size, style, colour, background, fixed pitch and style option. Records are separated by a newline. I use Monospace at size 10 with fixed pitch "1", and leave style, background and style option empty. Colours are 0xBBGGRR, so text is 0x000000 and changed values are 0x0000FF, which is red. The type caption goes through `CKWStrDic::Instance().Translate`, so the dialog shows a translated name. The window caption comes from `Caption()`. A caption containing a comma would corrupt a record, which is worth checking. In the socket's `Register`, `RegisterFonts` must be called just before `ReadFonts`.

Separately, `CListTreeModel::flags` and `setData` each compare the column against the file-local constants kValueColumn and kCommentColumn. A window that wants different editable columns cannot change this. Instead of keeping the constants and adding a special case, I make `Editable(int column)` a virtual on the control, defaulting to columns 1 and 2. Both model functions then ask the control, which keeps the edit flag and the accepted edit in agreement, and the constants go away.

The socket test should record KWFont and check that `CreateWindows` produces exactly one /AddList per window. Each must carry both records, with the translated captions and the literal default fields, in window order. The test should also check that the first KWFont command is WatchWin's /AddList, which pins down that registration comes before reading.